The in-memory test file system still speaks the old path-based interface: is-this-a-folder, list-by-path and open-file-by-path, with failures reported as reason strings. The walk now opens folders as handles, keeps parents open for children, and falls back to reopening by path when it runs out of held folders. Tests need the memory file system to support that model, including a configurable folder budget, so that behaviour can be exercised without touching the disk.

Today MemoryFileSystem overrides IsFolder, ListFolder and OpenFile, each looking up a Node in nodes_ through Find and writing a reason string. The base FileSystem interface is moving to OpenFolder, Reopen and HeldFolderBudget, with a Failure out-parameter, as the Posix and fault-injecting file systems already declare. So the memory one has to follow or it won't compile. I give it a constructor taking the held-folder budget, defaulting to 16, so a test can shrink it to force the walk past the budget and onto the reopen-by-path route. Reopen needs a FileId to confirm it is still the same folder, so each Node gets an inode number. A test that replaces a folder at the same path must then see a different id and a refused reopen. Reading files and listing probably move onto a nested Folder handle class.

Both OpenFolder and Reopen share the lookup, so a private Open helper does it and Reopen just adds the id check. Find switches to Failure. Open questions: what error number a missing path or a file-where-a-folder-was reports, and what device number goes into the id. A test should pin down the budget value, a mismatched-id reopen failing, and missing paths failing cleanly.